Three sensor camera families (the 178-type, the mode-sensor family and the 185-type) end InitCamera with the same tail, copied into each of them. Each one stops the FPGA stream, pauses 20 ms, sends the sensor start command and writes two stream registers. It then starts the FPGA colour output, runs the init hook and reapplies the stored gamma, white balance, black level, bandwidth, clock, gain and exposure. Because the copies are separate, a fix to one can easily miss the others. I want that sequence to live in one place next to the other shared sensor set-up helpers, with each family's behaviour left exactly as it is.

Today each family's InitCamera writes its own set-up table and then repeats the same closing sequence. It writes 0 to FPGA stream register 0 and sleeps 20 ms through currentClock(). It sends command 0xAF and writes 1 to a stream-enable sensor register, then 0 to a start register. It calls StartFpgaColourOutput and InitCameraHook, which the cooled base uses to start its cooler. Last, it calls SetGamma, SetWB, SetBrightness, sets bandwidthPercent when autoBandwidth is on, steps the clock, then calls SetGain and SetExp and returns true. Each file keeps its own kFpgaStream, kSensorStartCommand and sleepMs for this.

Only a few things differ between the families. The enable and start registers are 0x3008/0x305E for the 178 family, ms::kEnable with Row.startRegister for the mode-sensor family, and 0x3002/0x3049 for the 185 family. The auto-bandwidth percentages are picked by usb3Host from the row, while the 185 family uses one constant, rur185::kBandwidthPercent, for both hosts. The clock step is SetClockForBinning in one family and SelectCMOSClk in the other two. I'll take the registers and the two percentages as small aggregate structs, built with designated initialisers so the call sites read clearly. The init hook and the clock step come in as callables, because they are member calls that sometimes need this-> inside dependent templates. I'll write a function template on the camera type and place it beside StartFpgaColourOutput. An abstract virtual tail on CCameraBase would force all three families to agree on names they don't share, so I'm not taking that route.

The order of calls has to stay exactly as it is now. The hook runs after the colour output and before gamma, and the clock step comes after bandwidth but before gain and exposure, so SetExp sees the chosen clock. For the 185 family, passing the same constant for both hosts keeps its behaviour unchanged. The helper reads gamma, wbRed, bandwidthPercent and the other fields straight off the camera. I still need to check that those members are reachable from a free function and not protected. The per-file constants, the sleepMs helpers and the chrono and Clock includes that nothing else uses should go. Other files that include this header may need <chrono> and Clock included there.

A test with a recording FX3 and a fake clock should lock down, for each family, the exact sequence of FPGA and sensor writes and commands. That includes the 20 ms sleep, the two stream registers with values 1 then 0, and the hook firing before SetGamma. It should also check that bandwidthPercent takes the USB3 or USB2 value only when autoBandwidth is set.